The automatic speed controller sends speed commands to pumps by its own direct path. That path skips the checks an operator's raise goes through. An emergency stop does not stop the controller from raising a pump. It can also raise a pump whose maximum speed is not known, and it can pick a drive the operator could not raise by hand.

Every raise should be judged the same way, whichever button or controller asks for it. The emergency stop has to hold back every raise, not only the operator's.

Right now the autocontrol's command() writes SpeedCommand, sets PumpTable RpmSetpoint and SpeedCommandKnown itself, and then calls SendDataCommand directly. The idle path in operations does much the same through sendSpeedCommand. No shared point decides whether a speed is a raise, so the estop gate and the MaxRpm check only apply where each caller happens to apply them.

I want one entry point, CommandSpeed, for the station's own speeds, and it returns a SpeedResult. A raise is any speed above the pump's present RpmSetpoint. That definition is deliberately independent of which button asked. A raise goes out only if MaxRpm is finite and above 0, and only if a gate installed at start-up lets it through. With no gate installed nothing is raised, so a start-up that forgets to install it fails closed and does not quietly raise pumps. I am keeping the gate as a function pointer that the estop supplies, so this module does not depend on the safety code. StepRaises answers the same question for the button steps. A step down, a STOP or an idle never counts as a raise.

The autocontrol has to handle a refusal: trace it, return early, and not notify its observer. PickPumpToSpeed should then skip pumps where ManualSpeedAllowed is false, so the controller never chooses a pump it will be refused. ResetOperations clears the gate. The no-ceiling message needs rate-limiting like the config one.

Tests should pin down several cases:
- a raise with no gate installed is refused;
- a raise is refused while the gate returns false;
- a raise with MaxRpm at 0 or not finite gives RefusedNoCeiling;
- a lower speed goes through even during an estop;
- a pump that does not exist, or a dimmed row, gives NotSent.